When the command line is given a folder, it only picks up bundles whose file names it recognises. Addressables bundles and Unity's "CAB-..." files have no extension, so a game folder full of them yields nothing useful. A folder should stand for every bundle in it, found by its contents. Other extensionless files that are not containers should be passed over quietly, with no error about them.

Today, expanding a folder input probably keys on file names or extensions. That misses the most common real layouts: Addressables caches with hash names such as "4b1f09e2", and bundles named "CAB-…". The reliable signal is the container signature, and detection of it already exists (ContainerDetect is what the listing tests use). So for files whose names are not known, I want the folder walk to read the head of each file and keep it if the signature matches. I don't want to widen the name rules instead, because hash names have no pattern. Known names such as "level1" keep being taken as serialized files. Files with no match, like a text blob or an empty file, must be skipped without any message on stderr. An empty file is an edge case: the read must not fail, and it must not be reported.

The test should build a folder holding an LZ4 UnityFS "CAB-0f1e2d3c", a gzip WebData file with a hash name, a plain serialized "level1", an 8000-byte file of 'U' (which shares only its first byte with "UnityFS" and is not one) and an empty file. It then checks that info lists exactly the three inputs with the expected FILES counts. It counts the '>' characters in stdout, expecting 3 + 2 * 2, so no extra entries slip in. Finally it checks that stderr never names "notes" or "empty".